The imgdecmp COM helpers each write out their own IUnknown plumbing. The WIC stream wrapper, PullStream, and RenderObject each carry a hand-written QueryInterface, AddRef, Release and a reference counter. The copies differ only in which interface IDs they answer to. This duplication invites subtle divergence, such as a missed interlocked call or a wrong cast. I want the reference counting and interface lookup to exist once and be shared. Each object should keep its current interface set and lifetime behaviour.

Right now PullStream derives straight from IStream and implements IUnknown itself. Its QueryInterface rejects a null ppv with E_POINTER. It accepts IID_IUnknown, IID_ISequentialStream and IID_IStream, casting to IStream* and adding a reference. AddRef and Release go through InterlockedIncrement and InterlockedDecrement on a volatile m_cRef that starts at 1, and the object deletes itself at zero. RenderObject repeats the same pattern but answers only IID_IUnknown.

I plan to move this into a shared ComObject<I> template in its own header. The template takes a NULL-terminated table of extra IIDs that it accepts alongside IUnknown. PullStream passes a static kStreamIids holding ISequentialStream and IStream. RenderObject passes NULL, meaning IUnknown only. I prefer a table to per-class overrides because the classes differ only in that list. A constructor-argument table also keeps each class's accepted IIDs next to its definition.

The template has to match the current behaviour exactly: the initial count of 1, E_POINTER on a null ppv, a null *ppv plus E_NOINTERFACE on a miss, and interlocked counting. Release has to reach the derived destructors, so that PullStream still frees m_pData. For that, delete must happen through a virtual destructor or through the correct type, which I need to check.

Tests should pin down several things. QueryInterface on PullStream should succeed for all three IIDs and fail for something else. RenderObject should refuse IImageRender's own IID unless that is intended. A refcount round-trip should destroy the object exactly once.